The end-to-end tests check program output with hand-written find-against-npos comparisons. These are wordy, and they show the output only when the author remembered to stream it in. Negative checks are worst off. I want a plain "contains" check that shows the whole output whenever it fails, whether the expectation was presence or absence. I also want calling start again on a Subprocess to be well defined.

Right now the helper header offers inOrder, which returns an AssertionResult, but for a single substring only countOf, which returns a plain count. So tests write EXPECT_NE(std::string::npos, out.find(...)) << out and the negative EXPECT_EQ form, over and over. When the trailing << out is left off, a failure says nothing useful. I'll declare has(text, part), also returning ::testing::AssertionResult. The message carries the whole text on success as well as on failure, so EXPECT_FALSE(has(...)) prints it too. gmock's HasSubstr would also work, but has matches the existing inOrder style. Tests can also move to inOrder where several lines must appear in sequence. An empty part or an empty text should still give a readable message.

Separately, Subprocess::start has no stated rule for an object that already ran a child. I'll document that a previous child is killed and its files removed first. I'll put that cleanup in a private reset() so start and probably the destructor share it. Tests should cover EXPECT_FALSE(has(...)) printing the text on failure, and a second start leaving no stray child or files.